Several sources, including the options dialog builder, no longer match the project's clang-format style. Some lines run past the column limit, and some hand-packed initializer tables and call layouts differ from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to unrelated diffs and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour: the same strings, the same order of entries, and the same arguments to every call.

The options dialog source builds its tab pages with a small builder. It has three constant tables, kTemplateTypes, kTemplateEdits and kPageCaptions, that were laid out by hand: several entries per line, in columns that only roughly line up. A few statements also exceed the column limit. One is the fill_ lambda inside RadioBool, which is written on one long line. Another is the Check call for CBDrawShovSaveART. The RadioBool calls on the ART page wrap their arguments in a way the formatter would not choose. Nothing here is wrong at runtime. The code simply has drifted from the style the formatter enforces, so every run of the formatter produces a rewrite.

The fix is to let the formatter decide and to accept its output. For kTemplateTypes and kPageCaptions that means one entry per line, aligned after the opening brace. kTemplateEdits keeps two pairs per line, with the column padding adjusted slightly. The long push_back of the fill_ lambda breaks after the opening parenthesis. Each RadioBool call has a lambda that is not the last argument, so the formatter's layout there puts the arguments on continuation lines indented four spaces past the call. The same kind of reflow applies in the other files that drift in the same way: a test file with trailing comments and a SaveSettings call, PointerList::Exchange, the clipper conversion, a constructor initializer list, and the options header whose member comments get realigned.

I could instead change the formatter configuration to tolerate the existing layout, or put the tables inside clang-format off/on guards to keep the hand alignment. Neither is worth it. The hand layout has no meaning the formatter destroys, and guards would invite the same drift again. A configuration change would also ripple into every other file. Keeping everything uniform under the existing configuration is the cheapest and most durable option.

The main thing I need to check is that the reflow changes whitespace only. kTemplateTypes must still have exactly kOptionTemplateCount strings in the same order. The index pairing between kTemplateTypes and kTemplateEdits must stay intact, since each template type probably corresponds to the edit pair at the same position. kPageCaptions must still map kPages[0] through kPages[7] to the same captions. The RadioBool calls must keep their trueItem values of 0, 1 and 0, and they must keep the same accessors: Zahvat2cm, OregResolution and FormatBMP. The Cyrillic literals are multi-byte UTF-8, so the line breaks the formatter picks may not look balanced in an editor. That is fine, as long as I do not touch the literals themselves.

In the test files, the reflowed trailing comments must stay on the lines they describe. This matters most for the IsKnownCorner expectation, whose comment now wraps onto the argument continuation line. The SaveSettings assertion must still stream the error message after the closing parenthesis, so that a failure still prints it.

No new behaviour needs a test. Verification means the project builds and the existing tests, such as the ProgramSettings and SettingsFile cases, still pass. Beyond that, running the formatter in check mode over these files should report nothing to change. If there is a CI format step, it should go green. Checking that a second formatter run is a no-op is the real guarantee that the drift is gone.